When printing from the estimate index fails because the printer cannot be opened or the PDF file cannot be written, nothing tells the user. The error is silently swallowed, so the estimate can look as if it was printed. The failure should be reported as a warning message that explains why. The busy state and status label should still be cleared, and the window should carry on as before.

Today printFromIndex wraps opening the device and printing, whether cover or estimate list, in ignoringErrors. Any exception thrown by openDevice or by the painter device, such as a PDF file that cannot be opened or committed, is simply dropped. printed stays false, busy and the label are reset, and no message follows. I want to replace that wrapper with a try block that catches DbError, keeping its description(), and std::exception, taking what(). When nothing was printed and a failure text exists, I will show "印刷できませんでした。" plus the failure text as an MsgExclamation message. Catching explicitly, rather than extending ignoringErrors, keeps the text available for the prompt. Since the user now sees these errors, the device's error strings become Japanese to match the rest of the UI. A command-line test that expects "could not be written" has to follow that change.

The test harness needs a way to make openDevice throw, so I am giving IndexRun a failingDevice switch. The test should pin down four things: the last message contains the file path, its style is MsgExclamation, busy ends false, and the label is cleared to an empty string. It should also confirm that the marks sequence stays {true, false}, so the window goes on normally.